The main window is only half working. Its client area is a blank surface with no spectrum-analyser panel or drawn lines. The spur levels do not follow the RF and LO power fields. Save, Load and Delete do nothing. F1, the Help menu, Print, About and the Mixer menu item do nothing either. The replay buttons stay enabled after an input is edited, so a sweep can replay results that no longer match the inputs. Every one of these menu items and fields should do what it promises, because users rely on them during a spur analysis.

Today `frmKestrel` builds a plain `QWidget` as its client and lays the controls on it. `buildMenus` connects only the three unit items. `txtRFPower_LostFocus` is an empty stub with a comment saying nothing updates until the levels are drawn. `txtLOPower` has no lost-focus handler at all. `cmdCalculate_GotFocus` just copies the IF start and stop text into two labels. `readSolveInput` holds all of the numeric-field validation inline. `chkOffset` is connected straight to a handler that swaps the LO frequency field and the offset field. Nothing ever turns the replay buttons off once a solve has turned them on.

The window is already large, so I won't add all of this behaviour into it. The header already describes handlers as "named after control and event", and I want each handler to stay a one-line forward to an object that owns one concern. The concerns are the spectrum display, spur levels, design files, file lists, input fields, help and printing. Solve-input reading moves out as well, with its logic unchanged. This keeps the window a wiring layer and lets each piece be tested without the whole form. The client becomes a `display::LineCanvas`, so the layout's decorative lines can be painted. The spectrum display takes its readout labels and a source of lambdas, rather than poking at the form.

Ordering matters in a few places. The spur-level object needs the mixer's conversion loss and isolation, and it needs the display. It must therefore be built in `Form_Load` after the mixer and after `buildDisplay`, which runs in the constructor before `Form_Load`. The input-field watcher, which disables replay on any change, has to be created after `Form_Load`. Otherwise filling the lists at start-up would count as a user edit and disable the buttons at once. The direct `chkOffset` toggle connection goes away; probably the watcher now takes over the mode switch, and I need to confirm it does. The help viewer, F1 and the printer are set up after `Form_Load`, so the help file name is already set when the viewer looks it up.

In `cmdCalculate_Click` the RF power lost-focus can now refuse a value. The matrix does not depend on the levels, so a refusal should not abort the solve. The user has already seen one message box. I keep the field that refused, let the solve finish, and only then hand the focus back to that field. If I moved the focus immediately, the later `setFocus` on `cmdCalculate_` would override it.

Teardown needs care. While the window closes, controls lose focus, and those lost-focus handlers must not run as if the user left a field. So the destructor suppresses focus events before `Form_Unload`. It also clears the global help opener so that no dangling lambda is left behind. `Form_Unload` closes the About window and the help viewer as well as the mixer. Screen centring moves into a shared helper and still applies no clamping to the visible area.

Tests should check several things. The replay buttons stay enabled after start-up but turn off after any input edit. An invalid RF power shows a single message, the solve still completes, and the focus ends in that field. F1 and the Help menu both open the viewer. The Load and Delete menus show their respective lists, and double-clicking a name loads or erases that file. Saving sets the window title to the current file. Closing the main window triggers no lost-focus side effects.